Only non-finite samples are capped in the level figures. A huge but finite sample still enters the peak and the sums of squares at full size. It then dominates the RMS long after a full-scale sample would have faded, and the meters cannot draw it anyway. Any magnitude should count as at most full scale.

Today the level meter's Run treats a non-finite sample as magnitude 1 in the peak and in the squares. Every finite value goes in as it is. A stray sample of, say, 1e6 is finite, so it passes straight through. Its square swamps the sum for the whole RMS window, and the display shows nothing beyond full scale. The simpler rule is to clamp every magnitude to 1, with infinities included. NaN still has no magnitude to compare, so it keeps counting as 1 explicitly. The correlation meter's sums are moving to the same "at most full scale" rule, which keeps the two consistent.

Beyond the class and Run comments, the Run computation itself needs the clamp, and probably so does any per-channel path for average mode. Tests should pin these cases: values of 10, -10, +inf, -inf and NaN each give peak 1 and add exactly 1 to the squares. Values within ±1 stay untouched.